The FTP client is gaining explicit TLS, and the layer that wraps a socket in TLS tells its caller nothing. The client cannot log the control connection's TLS version and cipher once the handshake ends, and it cannot say why a handshake or session failed. Some servers, vsftpd among them, close a protected data connection and send the transfer's reply only after the client has closed TLS too, so downloads hang. Callers also need a choice: a connection cut without TLS's closing message should count either as a plain end of data or as a failure.

Today the TLS socket filter sits between the socket and its reader. It reads the handshake, holds back whatever the application writes until the session is open, and ends reads with 0 when the session is closed or with a failure when it has failed. Its constructor takes only the context, host name and session to resume. No caller can learn when the handshake has finished or why the session failed, and a peer's closing message is only noted. The client never answers it. For servers that wait for the client's own close before they report a transfer, the reply never comes, and the control side sits until it times out.

I will let the start function take a small watch object and keep a copy in the filter. It holds an "opened" callback that receives the version and cipher, a "failed" callback that receives the error text, and a flag, cutIsEnd. The client can then log the control connection's encryption and keep the data connection's error text for its own report. The best point to check state is SendHeld. Every path that moves the session forward ends there before flushing, so a Watch step at its top sees each change of state. Toward the end, SendHeld will also answer a peer's closing message at once by calling session_.Close() when the state is tsClosed. I still need to check that Close is harmless when called repeatedly, since SendHeld runs many times after the peer has closed. The impl's closing flag suggests it is, but I will confirm it.

Each callback must fire once, so I keep two flags. "Opened" fires the first time the state is neither handshaking nor failed. That covers a session that opens and closes between two checks. A failed handshake never counts as opened. "Failed" fires once on tsFailed, but not when the failure is only a cut and the caller has said that a cut is an end.

To tell a cut from other failures, the session records when the peer's stream ended without a closing message and exposes this as Cut(). EndedByCut combines that with watch_.cutIsEnd. In the read path it sits beside the tsClosed test, ahead of the tsFailed test, so a tolerated cut reads as a clean 0 and not as kTlsFailedError. The data side probably leaves cutIsEnd off, because a cut there may mean truncated file content. Other connections, likely the control one, where servers often drop the socket without closing TLS, can turn it on. Callers of StartTls elsewhere have to pass the new argument.

Tests should pin down several cases. "Opened" fires exactly once, with a non-empty version, and never after a failed handshake. "Failed" fires once with the session's error text. With cutIsEnd set, a cut yields a read of 0 and no failure callback. Without it, a cut yields the failure error and the callback. When the server sends its closing message, the client answers with its own before any reply arrives, which fits the vsftpd behaviour above.